The bands window's selected tab is stored as a bare small integer: 0 means the band list, 1 the memories and 2 the EiBi schedule. The drawing code, the tab row and the tests all lean on those magic numbers. Anything outside 0 to 2 is quietly accepted and then draws nothing, and a reader has to remember which number is which. The tab should be a named choice of exactly three values, so that code and tests say which tab they mean and the compiler catches a tab that is missing or misspelled.

Today `StationApp::right_tab` is a `std::uint8_t` that starts at 0. `draw_tab_row` loops over the labels by index, compares `app.right_tab == value` to pick the highlighted one, and writes `value` back on a click. `draw_bands_window` switches on 0, 1 and 2 and has a `default: break;` that swallows any other value. The tests set `s.app.right_tab = 1` or `2` and check that a click on "MEM.", "EIBI" or "BANDES" leaves the field at 1, 2 or 0. The meaning of each number lives only in the order of the labels.

I want a scoped enum, `BandsTab { Bands, Memories, Eibi }`, with a `std::uint8_t` underlying type. It sits next to the other small state types in the app header. I will put it beside a similar `FoldRequest` enum that replaces the 0/1/2 `fold_request` of the memory form, since that field has the same problem. The enumerators keep the old order, so `Bands` is 0, `Memories` is 1 and `Eibi` is 2. That order matters because the tab row still walks the labels by index and turns each index into a tab with `BandsTab{value}`. This keeps the label loop unchanged, and I don't need a parallel table of enumerators. The cost is that the label order and the enumerator order must stay in step. I accept that here, because each set is three items written in one place.

An alternative is to keep the integer and add named constants. That gives names but no checking: a test could still assign 7. With an `enum class`, assigning a plain integer no longer compiles. That is exactly what should force every test to say which tab it means. In the switch I drop the `default` branch. Once all three enumerators are listed, the compiler's missing-case warning will flag any tab added later and not drawn. A silent default would defeat that.

There are a few edge cases. `BandsTab{value}` from an integer is list-initialisation of a scoped enum with a fixed underlying type. Because `value` is not a constant expression, I need to check that it does not count as a narrowing conversion where it is declared. If that turns out to be a problem, a `static_cast` is the fallback. If the tab is ever persisted to settings, it still needs a look, and it would need the same explicit conversion. Nothing in what I am touching shows it being saved.

Beyond the drawing file and the header, every test that assigns or compares `right_tab` has to change. That covers the tab-row and memory-group tests, the EiBi search and download tests, and the contrast-case helper, whose `bands_tab` lambda now takes a `BandsTab` and not a number. `EXPECT_EQ` on a scoped enum works but prints poorly when it fails. That is acceptable.

The tests should pin down three things. Clicking each label selects exactly its named tab, and clicking "BANDES" returns to `Bands`. Setting `Memories` draws the memory groups, with no "160m" row. Setting `Eibi` shows the "📥 Télécharger" button. The behaviour is unchanged. These tests prove the names line up with the tabs that are actually drawn, and that the enum order matches the label order.